While a cross-reference generation runs, the setup window shows nothing that says it is still busy or how long it has been going. Users, including those on screen readers, need a visible busy indicator with the elapsed time. It must stop when the run finishes, when the connection drops, or when the window closes.

Today createXref sends kRunStart and then only disables the lists and the Create button on the setup window. onXrefRunDone and connectionLost close the window without saying why the run stopped, and nothing on screen shows that a run is in progress. The window will get a busy indicator whose readable name is "Generation running" plus the elapsed time. For that, the controller has to tell the window that the run started, and also how it ended. So lockConfiguration becomes a start notification, and there is a new end call that takes the cause, finished or connection lost. The call comes before setup_.close() so the announced text fits the cause. The connectionLost path needs an existence guard on setup_. A Cancel goes through closeEvent, which stops the indicator with its own wording.

A test should go through each end: XREFRUNDONE, Cancel, and a dropped client. It should check that an unconfirmed Create never shows the indicator. It should also check that the indicator turns on exactly once and off exactly once, with the right text each time. The time part should be ignored, because it depends on how fast the machine is.